When a zip write gets killed partway, it leaves a temporary file next to the set, named like "good.zip.k3j9x0". Today a scan probably just reports these as unneeded files. The scan should clear them before it looks at anything and log each one. A leftover beside a set that reads whole can be removed. A leftover with no such set should be kept in the backup folder, because it may be the only copy.

The scan driver walks the rom and sample paths. Anything that no game accounts for is reported as unneeded, and a killed zip write's temporary file (the archive name, a dot, then a random suffix) probably falls into that group today. The fault tests already simulate full disks with a file-size limit, so interrupted writes are a real case. I want the driver to catch these leftovers before it classifies any path, using the new name matcher. The matcher ignores case on the archive name and rejects suffixes of the wrong length or with the wrong characters.

Which action to take depends on the sibling. If "good.zip" sits next to the leftover and reads whole, the leftover is a stale partial copy, and I delete it with an "interrupted write: … [removed]" line. If there is no archive, as with "gone.zip.p0o9i8" among the samples, the leftover may hold the only data, so I move it into settings.backupFolder and log "[moved to …]". The scan test should pin down both folder listings, the backed-up bytes, both log lines, and that neither file shows up later as unneeded.